The single-window handoff still uses Qt's own local socket and server, while the monitor client is moving to the project's shared local-socket code. Both should go through that one implementation. A second launch should still reach the running window and ask it to raise. If nothing answers, it should still open its own window.

Today, when `SingleWindow::claim` cannot take `window.lock`, it uses a QLocalSocket to reach `window.sock`. It waits up to 2000 ms to connect, writes "raise\n", then waits up to 2000 ms more for the bytes to go out. Otherwise it creates a QLocalServer, sets UserAccessOption, calls `removeServer` on the path and listens. I want this code on the same `LocalSocket` and `LocalListener` classes the monitor client and its header now use. That leaves one local-socket path in the program instead of two.

`connectTo` returns whether the connection is made, and I keep the fallback of returning true when the other window does not answer. The "raise" line is only a few bytes on a fresh socket, so I expect it to go out at once without a wait. That is worth confirming in `LocalSocket::write`. I drop the explicit `removeServer` and access option. `LocalListener::listen` needs a look to check that it clears a stale socket file and restricts access the way the old code did. The header declares `server_` as `LocalListener*`. A test should pin down three things. A second claim returns false and the first window emits `raiseRequested`. A leftover socket file with the lock free still lets claim listen. A held lock with no listener returns true.